The image decoder can only be used as one call that takes a path, opens the file and decodes everything. The images job now wants to place suitable JPEGs as they are stored, without decoding them. To do that it needs the picture's upright size, resolution and orientation from the header alone, with the same size limit applied as before. It also needs to open a file once, try the stored form, and fall back to decoding that same opened frame. Without this the file would be opened twice and the header rules would be duplicated.

Today decodeImage does everything in one pass. It opens the first frame through the factory and reads its FrameInfo. It works out the Transform from the EXIF orientation, defaulting to 1. It swaps width and height for a quarter turn, takes the resolution only when hasResolution holds and usableResolution accepts it, and swaps dpi on a quarter turn too. It rejects a zero pixel count or one above kMaxDecodedBytes / 4 before allocating anything. Only then does it calloc the stored buffer, decode into it, and flatten it upright into the record.

The JPEG placement path needs the first half of that work without the second. It has to know the upright width, height and dpi a placed image will have. It must also be held to the same cap on declared size, so a small file claiming a huge picture is refused the same way whether it is placed or decoded. The frame it uses is already open: the caller asks it for the stored bytes and, if the answer is to decode, must decode that very frame. Reopening the path would read the file twice and could disagree with what was checked. So I split the code three ways. The first part turns a FrameInfo into an UprightFrame carrying transform, width, height, dpiX and dpiY, and returns nullopt when the size check fails. The second decodes an already opened ImageFrame into a DecodedImage. decodeImage stays as a thin wrapper that opens the first frame and hands it on, so existing callers see no difference. I considered having the job call decodeImage and inspect the result, but that decodes first and defeats the point.

The new type names Transform, so the include of assemble/upright.h probably moves into the decode header alongside the declarations, and this file drops its own. The stored buffer size is now computed straight from info.width times 4 times info.height instead of the upright pixel count. It is the same product either way, and it cannot overflow because the header check has already bounded width times height. The dpi defaults come from UprightFrame's initialisers now, not from whatever DecodedImage held, so those two sets of defaults probably need to agree. decodeFrame copies all four fields from the upright result. The null checks stay: a null frame or a null image returns false, and decodeImage still returns false when the factory gives no frame.

Other pieces move with this. The WIC and libjpeg frames gain readStoredJpeg and report placeableJpeg. The libjpeg source records bytes up to a limit of the decoded pixel size. The images job itself still needs a look to use the new entry points.

Tests should pin down a few things. The header-only result should match what a full decode reports for each EXIF orientation, including the swapped size and dpi on quarter turns. A zero or oversized declared size should be refused by both paths. decodeImage should behave exactly as before. The fuzzer already checks that stored bytes are a prefix of the file and no larger than the decoded pixels would be.